When a streamed block page switches to cutting, the held text keeps growing by doubling while the block is looked for. Each growth copies the body into fresh memory that must be faulted in again, so large pages are slow to process. Pages should be cut without this repeated copying.

Today, once StreamedBlockPage::Take decides to cut, it sets mode_ to Mode::Cutting, checks held_ for a UTF-8 byte order mark and feeds the rest to cutter_. From then on held_ keeps accumulating the page body as pieces arrive, and it grows only by the string's own reallocation. For a big head that means a chain of doublings, each copying everything held so far into newly allocated pages that the kernel has to fault in again. I want to reserve a generous amount once, at the point of entering cutting mode, 8 MiB, named alongside kHeadBytes and kDropStep. Reserved but unwritten room is not backed by real memory, so the cost is mostly address space.

Reserving on every Take, or growing by a larger factor, would still copy. A single reserve before the BOM check keeps skip_ and the cutter's input unaffected. Pages longer than the reserved room still fall back to normal growth, which is acceptable. I also need to check whether the kDropStep trimming can shrink held_'s capacity. A test should feed a page larger than a few doublings and confirm the cut output matches what it was before. It should also cover a page with a BOM.